The paged report (PageReport) is built by calling methods one at a time: header, columns, group, each row, the total and a closing paragraph. Nothing ties these together. The total is whatever string the caller types in, so the product-list example prints "TOTAL GERAL 1.234,50" no matter what rows it has. PageReport should instead be built from the same data-plus-layout description the banded report already uses (BandReport), with rows, grouping and the summed total produced from the data. The tests should then check the real total and the column header line.

Today the test helper Exemplo takes a PageReport by reference and drives it imperatively. It calls Cabecalho, then Colunas with widths and an alignment, then Grupo, then one Linha per row with preformatted strings, then Total with a literal "1.234,50", and finally Texto for a framed "Receita" paragraph. The paper size and title go into the PageReport constructor. Because every cell and the total are plain strings, the report cannot know that the VALOR column is money or that it should be summed. That is why the expected total in the pagination test is a number unrelated to the rows.

The sales-by-group example further down the file already describes a report declaratively, with groups, a computed column and money totals per group and overall. I want PageReport to accept that same description, so one model of a report serves both renderers. Then grouping, formatting through Dinheiro and totalling come from the data rather than from the caller's arithmetic. I could keep the imperative API and add a summing helper, but that would leave two ways of describing a report that drift apart. Building PageReport from a BandReport, taken by value and moved in, keeps one source of truth.

So Exemplo becomes a factory that returns a BandReport. It sets titulo, a single cabecalho line, and three columns. Each column maps a header label to a field name: CODIGO to CODIGO, DESCRIÇÃO to NOME, and VALOR to VALOR, right-aligned, formatted with Dinheiro and flagged to be totalled. Grouping is on the GRUPO field. rodapeGrupo is off, so only the general total shows, labelled by rotuloGeral "TOTAL GERAL". The Receita paragraph moves into paragrafos with the same alignment, indent, frame flag and size arguments it had before. The rows go into dados with fields GRUPO, CODIGO, NOME and VALOR. VALOR is stored as an integer so that it can be summed and formatted. Dinheiro has to be defined before Exemplo for the column to refer to it.

The paper size leaves the constructor and becomes b.papel set to Carta before the move. The other two tests, the unwritable-PDF error and the modal preview, just pass Exemplo(...) straight into the constructor. Probably PageReport's header also needs its constructor and the old builder methods reworked. That and the renderer internals still need a look.

For the pagination test I raise the row count to 120. The last row is then "000120 PRODUTO 120 120,00", and the total is the real sum 1+…+120 = 7260, rendered as "7260,00". Dinheiro calls Format(2), and the expected text has no thousands separator. The per-page checks stay at two pages, "Página N de 2", and the test should still pass on Carta with 120 rows. If the layout changes the page count, that expectation has to be revisited rather than forced.

The test should pin down several things. The column header line must repeat on each page as "CODIGO +DESCRIÇÃO +VALOR" in that order, not just contain one word, since that proves columns come from the description. The group label "GRUPO PIZZAS" must appear on the first page, and the first row must be formatted through Dinheiro. The last row and the computed general total must be on the second page, with the Receita paragraph after them. Each row must be printed exactly once, which the existing "PRODUTO 35 " count already covers. The error-path and preview tests only need to keep compiling against the new constructor and behave as before.